The tests for interrupted and short reads and writes include a Linux-specific header and call Linux-named read/write functions. The platform layer is moving to system-neutral names and a shared header, so these tests must follow. Otherwise they no longer match that API and are probably broken now, and they tie what is really a POSIX-behaviour check to one operating system's naming.

This test file includes "platform/linux/linux_calls.h" and exercises LinuxReadFile and LinuxWriteFile. It checks three things: a read interrupted by a signal goes on and returns "after", a write interrupted by a signal still finishes the whole block, and a short write on a non-blocking pipe keeps every byte exactly once. The platform functions are being renamed to SystemReadFile, SystemWriteFile and SystemGetStdHandle, declared in "platform/system_calls.h". The platform test file already moves to those names. These tests still point at the old names and header. Keeping a Linux alias alive just for them would leave two names for one call, so I switch to the new header and names instead.

The change here is only names. Arguments, the out-parameter `done`, and every expectation stay the same: `done` equals the full block size, Interruptions equals 1, and the read text is "after". So the tests keep pinning down the same retry behaviour on EINTR and on partial writes. I still need to check that the new header declares the functions with the same signatures, taking a descriptor, buffer, length and uint32_t pointer and returning bool. I also need to search for any other callers or includes of the old header, since the build fails on whatever still uses the old names.